When a download run starts but the background worker cannot open the local store, the run ends silently. No books are written, and the user gets no explanation that nothing happened. The window should report that the download did not start. The progress text should say so, and an alert should name the store path that could not be opened, so the user can see why and fix it.

Today the worker thread in DownloadsWindowController::run calls LocalStore::open and wraps the whole run in `if (store)`. When the open fails it skips all of that and finishes with an empty default Report. I expect finishRun then treats that like a run that attempted nothing, so there is no alert and no hint of a failure. I'll turn that branch into an early return. It posts finishRun to the GUI thread and passes the store path, and finishRun takes a new optional argument for the store that could not be opened, defaulting to nullopt so existing callers stay the same. Having the worker set the label directly is the other option, but it would skip the completion callback and button updates, so I keep a single finishing path. The new branch sets the progress label to the "did not start" text and raises one alert with its own title, ending in the path.

The test opens the window, removes the store file and its -wal and -shm companions, and puts a directory in its place so the worker's open fails. It waits for the run, then removes the folder before the assertions. It checks the progress text, exactly one alert, that alert's title, and that the text ends with storePath().